Several compiler source files each keep their own private one-line helper that does nothing but turn a number into text. The copies do not even agree: in some it takes an unsigned 64-bit value, in the dictionary compiler a signed one. Every number in a limit message, log line or status line therefore goes through a conversion to a type that depends on which file it is in. This is needless indirection and a small correctness trap. The numbers should be formatted straight from their own types, with no change to the text users see.

Right now the anonymous namespace here defines num(std::uint64_t), which only returns std::to_string(v). Everything in LimitExceeded and BuildFile that prints a count goes through it. That covers the entry and node totals, the child and link counts per word, the link data size, the list lengths, and the "Written Nodes", "Node Linking Size", "Indexing Count" and "Indexing Length" log lines. The sibling source for the same ThesaurusCompiler has an identical copy. The dictionary compiler has a variant that takes std::int64_t, so some of its callers wrap arguments in std::int64_t(...) explicitly.

The helper adds nothing. It also forces every argument through a fixed-width conversion. For the unsigned copy, a negative signed value would print as a huge number. For the signed copy, an unsigned value above the int64 range would wrap. I can't find a call site that hits either case today, but a reader has to check the parameter type to know what a line prints. It is also three definitions of one idea with two different signatures.

I could hoist a single num into a shared header. That would still be a wrapper around std::to_string and would still impose one parameter type on every caller. std::to_string already has overloads for int, unsigned, long, unsigned long, long long and unsigned long long, so calling it directly prints each value in its own type. I'm deleting every copy and calling std::to_string at each site. In the dictionary compiler I'll keep the existing std::int64_t(...) casts where they already sit. They're harmless and not part of this cleanup.

On edge cases, the arguments here are sizes, std::uint32_t node numbers, std::uint64_t totals, and the std::uint16_t entries count. A uint16_t promotes to int, which is non-negative here, so the digits come out the same as before. Expressions like thr::kMaxLinkDataSize + 1 and the kMax constants keep whatever type they already have. The values are positive either way, so the text is unchanged, though I should check the constants' declared types to be sure none is signed and close to overflow on the +1. The std::to_string calls are longer, so several message concatenations need re-wrapping. I'll split them only at + boundaries so no literal spacing changes, for example the leading space in " children; a node has at most ".

Besides this file, the other ThesaurusCompiler source loses its copy. Its read_records status line, the LoadSource, KillDuplicates, RaiseNodes and ReReference logs, and the Optimize status line switch over. The dictionary compiler loses its int64 version, and its add_line error, ReadWordList status and log, assign_heights log and minimise status lines switch over too. Once all call sites are gone, no stray num reference can remain, because the build fails if one does.

A test should pin the exact text of the LimitExceeded messages. Good cases are a source with too many entries and a word exceeding kMaxLinks, since those show counts and limits side by side. It should also check the BuildFile log lines for a small known input, and confirm the dictionary compiler's over-length word error still reports the character count and the kMaxWordLength limit verbatim. The output should match byte for byte what the helper produced.